The fuzz harness's faithfulness checks compare messages by their toString() dump. For a 0x94 transparent-information message, that dump leaves out the information type and the module's own block. As a result, a 0x94 frame that round-trips into a different information type or different module contents passes the clone and encode/decode comparisons unnoticed. These checks should also cover the information type and the module's contents for 0x94 messages, so that such round-trip faults are reported. The module base class with no bytes should also be exercised without producing false failures.

Today checkFaithful takes msg.toString() before encoding and compares it with the clone's dump. After encoding, it decodes the frame into a fresh object and compares again->toString() with the sent dump. decodeAndCheck calls toString() on whatever decode left behind, only to exercise it. Every comparison therefore sees only what ZunoMSG::toString renders. For ZunoTransInfo94 that omits infoType and the module block, so a clone that drops the module, or a decode that picks the wrong information type, produces identical text and goes undetected.

One option is to extend ZunoTransInfo94::toString itself. That changes the protocol library's output for every user, just to serve the harness. Instead I want a small helper in the fuzz header, dumpOf, that starts from the message's own dump. When a dynamic_cast to ZunoTransInfo94 succeeds, it appends the information type as a number and, if module is non-null, module->toString(). All four places in checkFaithful that currently call toString() on a message switch to this helper: the before dump, the clone dump, the post-encode dump and the read-back dump. decodeAndCheck also uses it, so a module left half-built by a failed decode still gets rendered. The helper needs the trans_info header.

The module can be null, for instance on a default-constructed or failed decode, so the null guard matters. A null module on one side and a present module on the other still shows as a difference, because only one side gets the extra text. The cast is on a mutable reference, and the clone is dereferenced through its unique_ptr, which is fine.

Alongside this, the module checker's list of kinds gains ZunoPPGenarelModule, the base with no bytes. Its encode returns zero bytes, and checkModule currently fails whenever a decoded module does not encode. That condition needs to tolerate a zero return when decodeSize() is not positive. A negative return, or zero from a module that does claim a size, should still fail.

A test should pin down three things. A 0x94 message whose module content or information type changes across encode and decode is reported. A clone that loses its module is caught. A null module renders without a crash.